The task store writes whatever it is given. Insert, Update and InsertFields put tasks and field rows into the admin database without checking them, so one front end can store a task that another refuses or that the daemon cannot run. Examples are an overlong name, a column mapped twice, or a write-back that assigns a key column. The store should refuse such a task or mapping itself and write nothing.

Today each front end runs TaskValidation::Problems on its own before saving. The store's Insert and Update bind the record and write it. InsertFields inserts the rows directly. Nothing at the store level checks column widths, the period range, table or column names, or whether a write-back assigns a key column, so the rules depend on which caller is used. I want the rules to live in the store, so that every path meets them. The richer refusals in TaskValidation carry a value, a reason and a detail. The store raises them as TTaskRefused, which derives from TAdminError, so callers that already catch TAdminError keep working and each front end can still word the refusal its own way.

The mapping check needs the whole set of rows, not one row at a time. In RefuseMapping I check each row's type and names, each row's width against the FldFrom column, a column mapped twice, and, for a table task only, the write-back against the columns that have AsIndex set to 1. For this to work, Update checks the task's existing fields, and InsertFields checks the existing rows together with the new ones. Rows staged with no task yet (TaskId not above zero) are checked against a blank record with ContentType 0, so only the row rules apply to them. RefuseMapping is static so a front end can run the same check before it saves. Tests should pin down four things: a too-long name refused on insert with nothing written, a duplicate column refused in InsertFields, a key-column write-back refused on update, and staged rows that pass the row rules alone.